The online ticket test interleaves its checks awkwardly. After taking a ticket for a game, it tries a second take and fetches mismatched tickets for another game. Then it has to fetch and take the right ticket again before it can play the game. This does not match how a game really runs: a ticket is fetched, taken, used for one game, and the record is sent. The test should follow that order so each check stays clear.

Right now the test takes the ticket for game 0, level 1 and checks the seed and gameTicket(). Before it starts the game, it expects a second takeTicket to fail. It then feeds two wrong replies for game 1: a ticket for "brolix0dif2" and the string "brolix0dif1.7.1.xyz". After that it has to set ticketReply back to ticketFor("brolix0dif1", 4242), fetch ahead again and take the ticket again, just so startGame has a ticket to carry. That refetch is only there because the probing ran in the middle. It also means the record later checked against `sent` uses a ticket from the second fetch, not the one first taken, so the test does not show that the first taken ticket is what goes out with its game.

I want the game played straight after the first successful take. Then ending it shows the record goes out with that ticket's reply plus " +record", and that the busy server's record is kept. Only after that do I probe single use, expecting takeTicket(0, 1, seed) to fail, and run the loop of wrong tickets for game 1. This drops the refetch. It also checks single use after the ticket has really served a game, which is the claim the message "a ticket serves one game" makes. The wrong replies still set ticketReply, but the next section sets postStatus and starts a game with seed 77 and no ticket. So the leftover reply probably doesn't matter there, though I should confirm nothing later reads ticketReply before resetting it.